Scenario, sweep and battery files, and the result lines that workers send back, accept JSON nested to any depth. A hand-edited or generated file with a runaway bracket run, say a hundred thousand levels, probably exhausts the stack while parsing instead of getting a proper error. Such input should be refused once nesting passes 64 levels, with the usual "file: line N, column M:" message saying whether an object or an array is too deep.

Today the battery file's reader and parseOutcome hand the text straight to json::parse and only catch json::exception. That parser probably recurses once per level, so a very deep document never reaches the catch and probably overflows the stack. The scenario and sweep readers need the same guard. I route these call sites through sim::parseJsonText from input_file.h, with a depth limit, rather than wrapping each json::parse call on its own. That keeps the wording and the line and column reporting the same for scenarios, sweeps, batteries and the worker's outcome line, which passes "worker" as the name. For a battery's scenario file that fails to parse, the document is reset to json() so that parseScenario still reports the cause.

Edge cases need care. Depth counts from the top-level object, so in a scenario 63 nested arrays under "events" are accepted and 64 are refused. The column must point at the bracket that opens level 65: column 105 in the one-line events case, and line 2, column 74 once a newline comes before "events". Brackets inside strings, including after an escaped quote, must not count. The scenario test builds inputs with a shared nestedJson helper and checks the exact message, "test.json: line 1, column 424: an object nested deeper than 64 levels" for objects and the array text for arrays. Cases that should pass only need to avoid the word "nested", because other problems in them may still be reported.